Two spots in the matrix test file do not match the layout the project's formatter produces. In DecomposeRoundTripsXYZAndZYX, the trailing comment on the mirror-scale line sits one column off from the comment above it. In AimTurnsTheAimAxisAndLinesUpTheUpAxis, the rows of the cases table are not packed or aligned the way the formatter wants. Running the formatter then rewrites these lines, which adds noise to unrelated changes and may fail a format check. The file should come out unchanged after formatting.

Two regions in the test file disagree with the formatter. In the decompose round-trip test, the line that sets s to {-2, -1, -3} when i is 0 has its "a mirror comes back as negative scale" comment one space further right than the formatter puts it. In the aim test's cases array, the first two initializers each sit on their own line, and the "opposite aim: a half turn" row has three spaces before its comment while the "up opposite" row below it has two.

This is layout only, so I will apply exactly what the formatter wants. I will shift the mirror-scale comment by one column. In the aim table, I will join the first two rows onto one line with two spaces between them, which is how the formatter packs short braced initializers. I will also bring the opposite-aim comment spacing down to the same two spaces as the row after it. I will not add an ordering comment to stop the packing, because that would push back against the tool when the goal is to agree with it.

No values change. The aim, dir, up and upDir vectors stay exactly the same, and so do the scale, shear and angle ranges in the decompose test, so what the tests check does not move. No new test is needed. Success means a second formatter run over the file leaves it untouched and the existing tests still pass. Other test files may carry the same drift and probably deserve a look, but I won't assume they do.